The disabled test HelicesApartShowThePlainBar is supposed to record the known cases where the silhouette of helix-cut bars comes out in pieces. Its comment is vague about where this happens. Its three-helix case also uses an arbitrary turn. The test should document the failing configurations precisely, so that anyone re-enabling it knows what to reproduce.

Right now the comment says two stretches that no plane clears, a few apart along the axis and turned differently, come out in pieces, at about 20 s each. The three-helix case joins helix(14, 5), helix(50, 71, 10) and helix(88, 133, 11.5) and checks the plain bar turned by 83.3. That turn reads as arbitrary. The comment gives neither the gap nor the turn at which the pieces appear, so the disabled test pins down no particular failure.

I'm rewriting the comment to say that two or three stretches misbehave at some turns. It names the spots: 37 apart at the eighth turn drawn, and three helices unturned. The three-helix case moves to helix(10, 5) and helix(90, 133, 11.5) with a turn of 0, so the unturned failure is what the test reproduces. The random two-helix loop stays as it is. The test stays DISABLED because these cases still come out in pieces and cost about 20 s each. Once fixed, each case should yield a single chain with the plain bar outline.